Clicking the tray icon feels slow: every click builds and lays out a whole new editor window before the screenshot appears, so the wait includes work that has nothing to do with the image. The click should only cost reading the clipboard, decoding and the first paint, with the window still opening on the screen under the pointer. Two related annoyances: launched where no tray exists yet, the program keeps waking up on its own to check for one, when it should sleep until a tray appears; and after a crop the editor stays on screen while the copy is being offered.

Today makeEditorWindow takes the image, constructs an EditorWindow, wires its editor's signals (cropped, saveFolderChosen, copyFailed, copiedToClipboard) and sets the clipboard origin and save folder. openEditorWindow hands that straight to replaceEditorWindow, and openDecoded does the same by hand with an empty image, calling prepare and setInitialImage itself. Either way the whole widget tree, its layout and its platform window are built after the user clicks, and that cost sits in front of the first paint.

The fix is to build one editor ahead of time and keep it hidden. makeEditorWindow loses its image parameter and does everything that does not depend on the click: construct with an empty QImage, connect the signals, and call prepare. A spare is made with a zero-delay single shot from applicationDidFinishLaunching, so launch itself is not slowed and the first click already finds it. takeEditorWindow hands out the spare, or builds one on the spot if none is there, clears m_spareWindow, and schedules the next spare a second later, once the shown window is up and the user is working. m_spareComing, flipped with std::exchange, keeps two spares from being scheduled at once. openDecoded should then just call openEditorWindow, which sets the initial image on the taken window.

Some work must stay per click. The clipboard origin depends on current() and the save folder may have changed since the spare was built, so takeEditorWindow sets both. Placement is the subtle one: the constructor places the window on the screen under the cursor, but for a spare that is wherever the pointer was at build time. I split that out of the constructor into EditorWindow::placeOnScreen and call it again when the window is taken. The spare also needs a QPointer member deleted in the destructor alongside the other two windows; it is never shown and has no image.

The no-tray path currently polls isSystemTrayAvailable on a 500 ms QTimer until a tray appears. I replace it with a TrayArrival object whose announced signal fires when a tray appears; I still need to check that it truly waits on the announcement rather than a clock. The handler keeps the availability check, since an announcement may come before the tray is usable, and once it succeeds it deletes the watcher and disconnects it too, so a second announcement arriving before deleteLater runs cannot call setUpStatusItem twice.

In cropped, offering the copy takes a round trip to the X server, and the editor stays visible meanwhile. When m_handOff does not hold anything and there is an editor, nothing is waiting on that window being visible, so I hide it first; the window is then still handed to waitForCopy as before.

Tests should pin down both behaviours. One: after a click, a hidden EditorWindow that is neither the current nor the previous editor eventually exists with its platform window created; moving it away and clicking again with a different image must make it the current editor, visible, showing the new image, with geometry equal to geometryOn its screen, proving it was re-placed. Two: launched without a tray, after a short settle for the spare, the event dispatcher should wake at most twice over three idle seconds, which a 500 ms poll would break.